When a look-up combo box cannot open its data set, the failure is shown to the user but nothing is recorded in the error log. A failed look-up open should be written to the error log, identified by the data set's name. A user abort should stay silent.

Today `ensureOpen` in `LookupComboBox` returns early when there is no data set or it is already active. Otherwise it hands `ds->Open()` to `TwwDataSource::run`, which probably catches the exception and reports it. Because that wrapper is generic, the combo box never sees the exception, so it cannot log it with the data set name. I will catch the exceptions inline instead. `EAbort` returns false and is neither reported nor logged. A `std::exception` is logged through a new `LogLookupOpenFailure` and then passed to `TwwDataSource::reportError`. Any other thrown value is wrapped in an `Exception` with the message "Neznana napaka !" and handled the same way. On success the function returns true, and on every failure it returns false.

The logger needs to be added next to `LogCurrentException`. It writes the operation as "wwOpenTable-" followed by the data set name. It also returns early for `EAbort` as a guard. `writeEntry` gets a defaulted `withTickCount` parameter so that this entry can omit TickCount without changing other callers. It is unclear to me why TickCount is left out; the callers and what the TickCount column is used for need a look. Tests should check that a failed open writes one row with that operation name and an empty TickCount, that `EAbort` writes nothing and shows no dialog, and that a non-standard throw is logged as the unknown-error message.